When the screenshot folder environment variable is set, the test helper that saves widget screenshots can capture layouts that have not yet caught up with texts changed after the window was shown. The images then show stale or clipped labels. Saved screenshots should reflect the current widget state.

Right now saveShot reads VARNOOK_SCREENSHOTS and, if it is not empty, immediately calls grab() on the widget and saves the image under the given name. Tests change label and field texts after the window is shown. The layout work those changes trigger is probably delivered as posted events, so they are still queued when grab() runs. The picture then shows the geometry from before the text changes.

I'll flush the queue with QCoreApplication::sendPostedEvents() right before grabbing. That is simpler and more predictable than adding a qWait or calling processEvents with a timeout. I'll also turn the condition into an early return so the no-folder case stays cheap and skips the flush entirely. That keeps test runs without screenshots exactly as before. Nothing else needs to change. The check is that a screenshot taken after setting a longer text shows it fully laid out.